Two problems on the second wizard screen, where the source and target table lists are built. First, a quick double click on "Next >" makes the second click arrive while the first click is still filling the lists and letting events run. The load then runs a second time inside the first, and the lists can be filled twice. Second, after "Select All" nothing is current in the list, so sending, deleting or transferring reports "Please select a table…" even though every entry is visibly selected. The second click should be ignored, and selected entries should count as chosen.

Today `Form2` guards only its operations. `runOperation` checks `operationRunning_`, sets it, and clears it through a small local struct with a destructor. `Form_Load` has no such guard. Because the folder scan lets events run now and then, a second "Next >" click that is queued during the load can reach `Form_Load` while the first call is still running. Then two loads work on the same two lists, one nested inside the other. The chosen-table checks in `PushButton4_Click`, `PushButton1_Click`, `PushButton5_Click` and `oneTableChosen` all test only `listIndex() == -1`. "Select All" selects every entry and leaves no current index, so those checks fail even though entries are selected.

For the reentry I want `Form_Load` to share the same flag as the operations. If `operationRunning_` is already set, the load returns at once; otherwise it sets the flag for its whole duration. A separate loading flag is possible, but the header already documents `operationRunning()` as "clicks are ignored". One flag means a transfer and a load also exclude each other. That is what I want, and the header comment should be updated to mention loading and the "< Back" / "Next >" buttons. The reset-on-exit struct is now needed in two places, so I'll pull it out into a small RAII class that sets the flag in its constructor and clears it in its destructor, with copying deleted. `runOperation` will use it too. The early return in `Form_Load` must come before the scope is created, or a nested call would clear the flag while the outer load is still running.

For selection, a helper `nothingChosen` returns true only when there is no current index and no selected entry (`selectedCount() == 0`). It replaces the bare index test in the send, transfer, delete and rename-precondition paths. Rename still needs exactly one selected entry, and its "Please select just one table to rename." message should still fire after Select All. I need to check that the code after each guard really handles several selected entries when no index is current. It probably iterates over the selected entries, but the tests should confirm it.

Edge cases: when the guard skips the nested load, the outer load must still fill the lists exactly once. The error trap must also show nothing for the skipped call. With nothing current and nothing selected, the old messages must still appear.

The first test makes the scan long enough to let events run by creating 200 folders. Per the test's comment, the window lets events run at most every 15 ms, so the test sleeps 20 ms to make sure the first load lets events run early. It then queues a zero-delay timer that clicks "Next >" a second time, and starts the first click. It checks that the timer actually fired once, that List1 holds just "THERE" and List2 holds "ONE", "TWO", and that no dialogs appeared.

The second test covers Select All on both sides. It asserts that `listIndex()` is -1 before the send and before the transfer, so the test truly exercises the selection path. It then checks that send moves both tables, that transfer empties List1, and that delete empties List2 with no error dialogs. It also checks that rename still refuses the multiple selection. Finally, with nothing selected, send and transfer must each show their own message.